The main window still names its handlers after form events: Timer1_Timer, mnuFileExit_Click, Form_Load and the mnu..._Click family. Its status-bar label is still called lblNextEvent. These names say nothing about what the code does and read oddly in Qt code. The handlers and the label should get descriptive names, and every caller, including tests, should use them.

MainWindow exposes Timer1_Timer as its clock tick. That tick updates the caption every second and recomputes at the first tick of each minute while Running is checked. It also exposes mnuFileExit_Click as the exit routine that writes ORVANTIS.INI. In private it has Form_Load, Form_Resize and a set of mnu..._Click menu handlers, and the next-event QLabel carries the object name "lblNextEvent". I am renaming them to onClockTick, onFileExit, startUp, onWheelResized, onOptions, onAspects, onElectionData, onOrbsChange, onPrintChartwheel and onEvents. The label becomes "nextEventLabel". Behaviour stays the same. The object names of the menu actions, such as "mnuEventsShow", stay as they are, because tests look those up.

The public renames break every caller. That includes the soak-style main loop here, which drives ticks and then exits, and the unit tests that call the tick and exit methods. Tests that find the label by object name must switch to "nextEventLabel". The comments on start_timer and on the constructor should stop mentioning the old names. The existing tests remain the check. Ticks should still recompute once per minute, the status line should still show the next event, and exit should still write ORVANTIS.INI.